The waterfall history strip is stored as a four-channel ARGB image, even though every pixel it holds is fully opaque: either a colour-table entry or the background. With a software renderer, drawing such an image into an opaque window is more costly than it needs to be, because alpha-capable pixels go down a blending path, and the strip also takes a byte per pixel it never uses. The history should be kept in an opaque, three-byte-per-pixel form so repaints are cheaper and lighter on memory. Colours, recolouring and layout must look exactly as they do now.

Right now `WaterfallRowStrip::layout` creates the strip as `juce::Image::ARGB`. `toNativeColours` turns the 256-entry colour table into `juce::PixelARGB` values. `rowPixels` reinterprets each line pointer as `PixelARGB*`. `drawRow` works out `rowBytes` from `sizeof (juce::PixelARGB)` and asserts that the bitmap's `pixelStride` matches that size. `recolour` fills empty cells with `background.getPixelARGB()`. Nothing stored in the strip is ever translucent, so the alpha byte does no work. It costs memory, and a software renderer will probably blend these rows when it could just copy them into an opaque window.

The fix is to switch to `juce::Image::RGB` with `juce::PixelRGB` pixels. The pixel type and the image format live in more than one place, so I'll make them one file-local alias plus a matching format constant, and every line-pointer cast, stride assertion and byte-count calculation will use that alias. If the two ever drift apart, the `pixelStride` jassert in `drawRow` should catch it. Converting from `juce::Colour` also needs one helper. `PixelRGB` has no constructor from a colour the way `getPixelARGB()` produces one, but it does offer `set()` from a `PixelARGB`. A small `toStripPixel` that calls `set (colour.getPixelARGB())` covers both the table entries and the background. It drops the alpha channel, which is fine because every input is opaque anyway. One other idea would be to keep ARGB and just tell the renderer the content is opaque. Changing the storage format is more direct, and it also cuts memory by a quarter.

Some edge cases need checking. `image.clear` with the background colour should still work on an RGB image. `rowBytes` is used for row copies, and it is only correct if the RGB image's stride really is three bytes. On some platforms the native RGB image may be padded to four bytes per pixel, and then the jassert would fire, so I need to confirm this on the platforms we build for. `pixelIndex` and `rowGain` hold no pixel values, so they stay as they are. Any other code that reads the strip's image and expects ARGB, such as paint code or tests, still needs a look.

A test should draw rows and recolour them, then read pixels back and check that they match the colour-table entries and the background for opaque colours. It should also assert that the image format is RGB and that `pixelStride` matches the pixel type's size.